Fitting peaks from the peak fit window is far slower than the same fit run on its own. A fit of a 1024-channel spectrum takes about 12.4 s in the window but about 1.0 s alone. The cause seems to be the state that Qt's 256-bit vector code leaves behind while it builds the window. The fit should take the same time no matter what the calling thread ran before it. The benchmarks should also reproduce the slow case, so that a return of the slowdown shows up in measurements and not only in the application.

The benchmark file now fits two real files from tests/data/real-files, each on its own, in a clean loop. Nothing in that loop runs before fitPeaks, so the upper halves of the ymm registers are never dirty. The slowdown in the window therefore cannot be seen here. On x86, once 256-bit code leaves the upper state in use and skips vzeroupper, every later legacy-SSE instruction pays a penalty, and the fit is made of such instructions. The fix belongs in the analysis code: fitPeaks and refitRegion clear the upper state on entry, and only where the CPU reports AVX. The benchmark's job is to show that this clearing works.

I want a variant that dirties the state before each iteration. The dirtying must happen on x86_64 only, and only when __builtin_cpu_supports("avx") is true, so the benchmark still runs on other machines. Calling an AVX intrinsic from a function compiled for plain SSE does not work, because the compiler either refuses it or wraps it with its own vzeroupper and cleans up the very state I am trying to leave. So I write a single inline asm vpcmpeqd on ymm1 inside a function the compiler treats as SSE code, which means it inserts no vzeroupper. I list xmm1 as clobbered, since it names the register in a form the clobber list accepts.

I add a defaulted `dirty` parameter to BM_PeakFitScintillatorFile, so the existing BENCHMARK_CAPTURE lines stay the same. I then add one capture, csi_th232_after_avx, on the Th-232 CsI file. It should run in about the same time as csi_th232. If it runs much slower, the clearing in fitPeaks is missing or broken.